The built program folder ships pictures for the main screens and for practice mode, but none for the exam screens. The exam forms need their artwork under the images folder, so a freshly built folder should contain the exam pictures alongside the existing ones.

Right now buildProgramFolder writes the bank to data/orva.mdb. It then calls Artwork::writePictures and Artwork::writePracticePictures into the same images path, and after that writes the start sound, the ov.html template and predate.ini. Exam pictures are missing from that sequence, so the exam forms that the application now installs at startup, next to PracticeForms, would probably find no images. The practice artwork already lives in its own header, practiceart.h, with a dedicated Artwork entry point. I follow that pattern: a separate examart.h with a writeExamPictures call, invoked right after the practice pictures into the same images directory. I don't fold it into writePictures, which keeps the exam artwork isolated the same way practice is.

Still to check: the exam forms probably expect these files under images/, and their file names must match what the new writer produces. Exam and practice file names must not collide, or one writer silently overwrites the other. A test should build a program folder and check that every exam image file exists under images/ and that the existing practice and main pictures are still there unchanged.